The protocol benchmark's relay mode reports one throughput figure for command output sent as CommandOut lines. That figure mixes formatting and parsing with the cost of moving the lines between threads and through socket buffers. The codec mode measures formatting and parsing alone, but nothing measures the transport alone. Without that, I cannot tell whether slow relay numbers come from the codec or from the line I/O. I want a further mode, reachable from the command line and listed in the usage message. It should time the same lines sent end to end with no per-line formatting or parsing, and print raw TCP on the same data next to it for comparison.

Today `Relay` builds `OutputText(size)`, splits it into pieces, runs a client thread that formats each piece as a CommandOut line, and has the server side parse each line back. It prints one "protocol relay" line, then runs a raw TCP pass over the same bytes inline. That pass uses `RawPair`, a sender thread calling `SendAll`, and `ReceiveCount` on the other socket, and prints a "raw TCP" line. `Codec` covers formatting and parsing on a single thread. The middle ground has no measurement: the threads, the `SendLine`/`ReadMessageLine` path and the buffers on their own.

A new `transport` mode fills that gap. It formats every line before the clock starts, using `dist::FormatCommandOut(dist::kChannelStdout, piece)` over `Pieces(output, kPiece)`. The client thread then only calls `pair.client.SendLine` for each prepared line and ends with a `FormatCommandExit(0)` line. The server loops on `ReadMessageLine(true, line)` while it returns `dist::kLineTaken` and the line starts with "CommandOut(". Each line is counted and never decoded. The timed work is therefore the I/O path plus a prefix check.

The raw TCP block is needed again for the comparison, so I pull it out of `Relay` into a `RawThroughput(const std::string& output)` helper, which both modes call. The block currently receives `size`. In the helper that becomes `output.size()`, and megabytes becomes `output.size() >> 20`. Those give the same values, because `size` is a whole number of megabytes shifted left by 20, assuming `OutputText` returns exactly `size` bytes, which I should check. Copying the block instead would work, but it would let the two baselines drift apart. The connect-failure message and the printed format stay as they are.

For the read loop I reuse `pair.server.line_` as the buffer, since `ReadMessageLine` probably fills a caller-given string and that member already exists on the peer. I should check that touching it directly is allowed from the bench. The loop ends on the exit line, because it fails the prefix check, or on any status other than taken, for example a closed connection. Either way the client thread is joined after the timings are read, as the relay code already does.

To catch silent loss I total the formatted line sizes into `expected` before sending. On receipt I add `line.size() + 2` per line, assuming the read strips a two-byte terminator. That assumption needs checking against `FormatCommandOut`: if the formatted string already carries its terminator, the +2 overcounts. If the totals differ I print "lines lost on the way" and skip the timing line. The protocol block sits in its own scope so the peer pair closes before the raw run starts. If `pair.Connect()` fails I print "connect failed" and return before the raw pass.

`main` dispatches `transport` like the other modes. The argument check still demands exactly three arguments unless the mode is relay, so `transport MEGABYTES` fits. The usage string gains the new mode and is split across two literals to keep the line short. A quick check is worth doing: `transport 1` should print a protocol-lines figure and a raw TCP figure, relay output should be unchanged apart from the shared helper, and a deliberately dropped line should trip the mismatch message.